When the simulator stops on SIGINT or SIGTERM, it reports only how many requests and file blocks it served. Benchmarks and anyone comparing a run with the line's own time need more than that: the number of answers given and the bytes carried in each direction. Also, --baud should pace the line both ways, and the usage text should say so.

Right now `serve()` ends by logging a single line. The line is built from `device.stats().requests` and `device.stats().blocks`, and the usage text promises only those two counts. It also describes `--baud` as pacing answers only. The device's `Stats` is growing three more counters: `exchanges` (answers given, each after one turnaround), `bytes_in` (everything from the PC, including noise and broken requests) and `bytes_out`. With those, the least time the line needs is (bytes in + bytes out) × 11 / baud, plus one turnaround per exchange. The closing log line is the natural place to report them, so a benchmark or a user can read the wire-time bound straight from the simulator's output. I take one reference to `device.stats()` and then build the line from that, rather than calling it five times. The format stays "served N requests, N file blocks" and the new fields come after it. Anything that parses the old prefix should still match, though that probably needs a look.

The usage text must say the line now carries 11 bits per byte at B baud in both directions, and that the end summary includes answers and bytes each way. Filling the counters and pacing the request are handled in the session and server code. Tests there should pin down that `bytes_in` counts the escape and the request, that `bytes_out` counts the ACK and the reply, and that `exchanges` counts both answers. They should also check that elapsed time covers both directions plus the turnaround.